When the current folder path is long, the folder label at the top of the main window runs under the "Get Exif" button beside it, and its text overlaps the button's caption. The two reference-file labels behave the same way with the DateTimeOriginal and DateTimeDigitized check boxes on their lines. Long texts should be cut off just before the neighbouring control so that everything on the line stays readable.

In CreateControls each widget is placed at fixed coordinates with Place. LabelFolder, LabelRefFile1 and LabelRefFile2 share their lines with ButtonGetExif, CheckBoxDTOriginal and CheckBoxDTDigitized. A QLabel grows with its text, probably through adjustSize or its size hint. A long path or file name therefore stretches the label past the control to its right and draws under that control's caption. The simplest remedy is to cap each label's maximum width at the neighbour's x minus the label's own x, less a small named gap, which I call kLabelGap. I compute the width from the live geometry rather than hard-coding pixel values, so the limit follows the layout if positions change. The caps must come after all three neighbours have been placed, because CheckBoxDTOriginal and CheckBoxDTDigitized are created late in the sequence. I leave the label text whole and only clip the drawing. An elided text would change what other code and the tests read back.

A test should set a folder of about 300 characters and call UpdateControls. It should check that LabelFolder->text() still holds the full "Složka: " string and that the label's geometry().right() is less than ButtonGetExif->x(). It should do the same for both reference labels, using a very long file name, against their check boxes.